Undoing a rotation of a primitive group leaves the diagram wrong. When a group holding a text and a box is rotated, each member is turned about the group's centre. Today the journal records only the turn code and the drawables' ids, so undo applies the opposite turn. That opposite turn does not put the members back where they were, and neither undo nor replay brings back the diagram as it was before the rotation. Undo of a flip or rotation should bring every turned drawable and all its members back to their exact shapes and positions.

At present, Model::FlipOrRotate calls drawable->FlipOrRotate for each selected drawable about its own bounds. It then reports the drawable to the journal with no earlier state, passing nullptr. BuildTurnForm writes only the model id, the turn code and the drawable list, so ReplayTurn can undo only by turning the other way. That works for a single line. For a primitive group it does not, because the members' boxes are all placed on the group's centre, and the opposite turn cannot recover where they were. An inverse-turn approach cannot be fixed from the code, since the information is lost in the turn itself.

So I want the record to carry the shapes from before the turn. In FlipOrRotate I clone the drawable with ClonePrimitive before turning it and hand that clone to AddChangedObject. BuildTurnForm then reads pending_.previous and walks each clone in preorder: the drawable first, then each member recursively. For each node it writes the vertices if the node has vertices and its bounds otherwise. These go into a trailing "before" list. The turn code stays in the record, so redo can still turn forward. Undo puts the saved shapes back rather than inverting.

There are edge cases. If any clone is missing or is not a Drawable, I fall back to the old form, with no "before" list. Older records end after the drawable list, so ReplayTurn must accept a record with no "before" list. When the list is present it must start with the before symbol. I read all shapes and check them against the live drawables' preorder before changing anything, so a mismatched record fails without applying part of the undo. I still need to look at how the rest of the undo path uses these shapes, and at whether ClonePrimitive copies members deeply.

For tests, the existing rotate-left journal text now ends with (before ((0 0 40 20))). I also add operation cases "rotate a group left" and "rotate a group right". Their setup groups text-1 and box-1 in "Classes" as a primitive group and then resets the journal. The case selects the single TkPrimitiveGroup and turns it. The shared round-trip checks should then show that undo restores the group and its members exactly.